Opening a large sound bank is slow, because the whole entry list is built up front. A bank with 100,000 sounds should open at once. The list, the CLI `list`/`--index`/`--name` commands, the export names and the preview and replace checks must still show and use the same names, durations and rates as before.

Today Workspace keeps a `Rows` vector of ListRow, one per sound or channel, filled when a file is opened. `ListRowCount` derives from it, and many callers use `Rows.size()` as the entry count or read `Rows[i].name`: the CLI resolver and lister, the exporters, preview, replace, and the code that refreshes a replaced sound. Building every row's texts eagerly is what costs time on huge banks. It also forces refreshSound to patch `Rows[n].duration` and `rate` by hand after a replacement.

I want to drop the stored vector and make the rows when asked. `EntryCount` comes from `BanksInfo` or `ChHeaders` of the current model. `Row` calls BankRow or MultiRow. `RowName` only looks up the hash in HashNames, so name-only callers avoid building a full row. Out-of-range entries return an empty value, which lets CacheWavPath drop its own bounds check. Every `Rows` user has to switch over, and StringGridClear just resets the port. A test should check that an empty model still gives two list rows, that a replaced sound's duration shows fresh, and that the names match the old output.